The rule that line-by-line dithering falls back to the mode's default method when the optimising ("Best") search is asked for currently lives in two places: the LineDithering constructor and the import path's line-pen handling. It should be stated and applied once, at the line-pen choosing step, so that the paths cannot drift apart.

Right now LineDithering's constructor runs its options through a local helper that swaps DitherMethod::Best for defaultDither(picture.cpcMode). linePenResult in the import session makes the same swap on its copied PenOptions before calling chooseLinePens. So the fallback is written twice. Both copies give the same result, but each caller has to remember it, and anyone calling chooseLinePens directly with Best gets no substitution there. I'll move the substitution into chooseLinePens itself: copy the wanted options, replace Best with the mode default, and document that in the header next to the function. Then LineDithering takes its options as given, and linePenResult passes a const reference on unchanged.

That makes LineDithering trust its caller. Any path that builds LineDithering with Best outside chooseLinePens would now reach shapedTaps with Best, so I still need to check its other users. A test should call chooseLinePens with Best and check that the result matches an explicit call with defaultDither for each mode.